When a report task has no Job Server chosen, the Export Settings page shows only the "No job server has been selected" message and nothing else. Someone setting up a new task is left with no way forward. The page should lead them to where a Job Server is chosen.

Today `export_page` checks whether the task has a target Job Server. If it has none, it writes the page head, the settings top bar and `kNoJobServer` as an info message, then the footer, and returns without a form. The message is accurate, but the person can go nowhere from it. Choosing a Job Server happens on the task's Job Server page, which is the `ReportTaskEditJobServer` event for `loaded.task.event()`. So the right fix is a plain link there, placed under the message. I don't want to move the Job Server picker onto the export page.

I'll add a constant holding the link text next to the other messages, build the href with `host::URLFor`, and write it on its own line between the message and the footer. The existing test should then look for the message, immediately followed on the next line by the link. It should compare the HTML-escaped URL, because `w.line` probably escapes it. It should check this for both a null ID and the empty ID, still expect no FORM on the page, and still expect the Export Options tab.